On volumes that refuse the POSIX-semantics delete (Wine does), deleting through a confined folder falls back to the classic delete once that refusal is remembered. That fallback should refuse exactly what a plain delete refuses, with the same error codes: access denied (WinError 5) for a read-only file, and a sharing violation (WinError 32) for a file held open without delete sharing. A file that stays must always report why, never be left silently, so callers see the same failures on every volume.

Today `ConfinedFolder::delete_file` calls `services().before_deletion`, opens the path with `DELETE` and `NT_NOT_A_FOLDER`, and hands the handle to `delete_through` along with `state_->refusals` and `state_->volume`. That helper probably tries the POSIX-semantics disposition first and falls back when the volume refuses it. Once the refusal is on record, though, the classic path runs on a handle that is already open. I can't be sure it raises the same refusals a plain delete raises. It may report a different code, or it may leave the file in place without saying why.

When `state_->refusals.refused(state_->volume)` holds, I would rather do the classic delete in one step. I open the path with `DELETE` and `NT_NOT_A_FOLDER | NT_DELETE_ON_CLOSE` and let the handle close. Then the refusal happens at the open, the same place a plain delete is refused, and `state_->open` already turns a failed open into the error the caller sees. This needs a new `NT_DELETE_ON_CLOSE` constant (FILE_DELETE_ON_CLOSE, 0x00001000) next to the other NtCreateFile options. I keep the existing path for volumes that have not refused. In the same area, the folder-swap check in `State` should consult a test hook named `counts_as_swapped_folder` instead of `deletion_reaches_outside`, so the test services probably need the matching rename.

The test deletes one plain file first so that, on Wine, the refusal gets remembered. It then makes one file read-only and holds another open with read and write sharing only. Deleting them must fail with "[WinError 5]" and "[WinError 32]" respectively, and both must still read "kept". At the end the test clears the read-only attribute so the sandbox can be cleaned up.